The builder tools that paint menu art each define their own steel-lettered title style and amber/shaded caption style. The copies have drifted. The "KORVANE" logo on the title and credits screens uses a slightly different bottom gradient and outline colour from the menu screen titles. Screens that should look like one family don't quite match. The wanted outcome is a single look for the metal titles and the shaded captions across all generated screens, so a tweak to the style lands everywhere at once. Only the shadow depth should vary.

In this file, MetalLetters builds a TextStyle with a top of {236, 242, 252}, a bottom of {84, 104, 138}, an outline of {8, 10, 18}, and a shadow with offset 3. It is used for the KORVANE logo in AddTitle and in AddCredits. AmberLetters builds a shaded amber style with a shadow. The menu-screen file has its own TitleStyle with a bottom of {96, 116, 150}, an outline of {6, 8, 14} and offset 2. It bumps the offset to 3 for the main-screen logo. The two are near-duplicates that disagree, and that is the visible inconsistency.

I'm moving both styles into the shared drawing helpers, next to DrawStarfield. MetalTextStyle takes the shadow offset, since that is the only thing callers genuinely vary. ShadedTextStyle takes the top and bottom colours. I settle the steel on a bottom of {90, 110, 144} and an outline of {6, 8, 14}, so the logo here shifts slightly. That is intended. I keep AmberLetters as a thin local wrapper because the credits loop reuses and then modifies it. I keep CaptionStyle the same way in the other file. A global constant wouldn't fit because of the per-call offset. The helpers header has to include picture_text.h for TextStyle.

In AddTitle and AddCredits the logo now uses MetalTextStyle(3), which keeps this file's offset. A test could render the logo with both the title-screen path and the menu path and check that the pixels match apart from size. It could also check that ShadedTextStyle leaves the outline off while the shadow is on.